The state file code for flow-time zone queues only works as part of the whole unsaturated-zone section. It always writes and reads the sub-basin table and the carried first line along with the queues. The surface routing model needs to save and restore its own runoff-concentration queues in a section of its own, so a run can restart where it stopped. Its queue lines should use the same format and get the same checks on reading (tracer, sub-basin, zone count, record fields). The existing unsaturated-zone section must be written and read exactly as it is today.

Today one state struct, UnsatzonStorageState, holds two kinds of data: the queue data and the sub-basin table. The queue data is the counts, maxzeit, the five-value records, QDd and QIi. The sub-basin table is codes, kelsqd, kelsqi, drainage density, kelsqlat, max. baseflow and snow runoff fraction, and it is only compared on reading. WriteUnsatzonSection writes everything in one pass: the header, the sub-basin count line with the carried states, the code row, the six table rows, the tracer count, and then per tracer the queue lines. ReadUnsatzonSection mirrors that order. Nothing outside these two functions can produce or consume just the queue lines.

The surface routing is getting wired with a state section. Its queues have the same shape per tracer and sub-basin, but it has no unsatzon table and no carried line. I don't want to copy the queue formatting and its checks, because two copies of a 17-digit number format would drift apart. I also don't want surface routing to fill a full UnsatzonStorageState with null table pointers. The table rows would then be dereferenced on writing and compared on reading.

So I move the queue fields into a base struct, FlowTimeQueueState, and let UnsatzonStorageState derive from it, keeping the table and carried. The queue loop becomes WriteQueueLines, which takes the caller's TextNumberWriter so one writer buffers and flushes the whole section. ReadQueueLines takes the FILE and the existing UnsatzonStorageChecks. The header only forward-declares TextNumberWriter. WriteUnsatzonSection and ReadUnsatzonSection then call these right after the tracer count line. The output byte order stays the same, including the trailing newline before Flush.

One risk is callers that build UnsatzonStorageState with brace initialisation. A base class changes aggregate layout, so every construction site needs a look. Assigning fields by name is unaffected. The header comment should also say which lines the helpers cover: from the "0 (0=runoff, ...)" line to the last storage line.

Tests should check three things. First, an unsatzon section written after the split must match byte for byte what the old code wrote, and must still read back with the same reports. Second, a bare FlowTimeQueueState must round-trip through the two helpers with records, QDd and QIi restored, including the case of zero tracers. Third, a wrong tracer number, sub-basin number or zone count in the queue lines must still trigger report or unreadable.